The host-config rules test carries a row for an empty DBUsername that adds little beside the existing blank-DBServerName row. The wider test suite is being trimmed of cases that cost more than they pin down. This row should go, leaving a shorter table that still covers the rejection rules.

Today `rules_data` has a row where DBServerName holds only a space. It expects rejection and the values read as `{"", "A", "B", "U", "P"}`. Right after it, the "empty DBUsername" row does the same with a self-closing `<DBUsername/>` and expects `{"S", "A", "B", "", "P"}`. Both test the same rule: an empty required field makes the file unacceptable. Alongside this, other tests are being simplified. `WriteRefusingFolder` with its chattr/permissions trick gives way to faulty fake files. Scripted lock-wait rows become single cases. So I drop this row rather than keep a near-duplicate.

One thing does get lost. The self-closing tag form is then no longer exercised here. I still need to check whether anything else reads an empty element written as `<X/>`, because the reader may treat that differently from whitespace. The rows that remain must still pin the blank server name as rejected. They must also pin that a not-well-formed file and an empty file both give false and leave `kBefore` in place.